Three benchmark programs each carry their own copy of a helper that reads a line such as VmRSS or VmHWM from /proc/self/status and returns it in MiB. They should share one definition, so that any fix or change to how memory is reported reaches every benchmark at once.

This benchmark, the workbook/HDX benchmark and the crude-job benchmark each define statusMiB in their anonymous namespace or at file scope. Each copy opens /proc/self/status, finds the line that begins with the key, parses the kB figure after it with stod and divides by 1024. If no line matches, it returns 0. Only this file's copy explains why VmHWM is used rather than getrusage: getrusage keeps the peak of the process that started this one across the exec. I plan to move the function into a shared bench header, process_memory.h, and include it in all three files. That comment should move with it, so the reason is kept in one place.

The shared version has to behave exactly as the copies do now. It still returns MiB and still returns 0 for a missing key, so the numbers the benchmarks print stay the same. The workbook benchmark's resetPeak stays where it is for now. After the move I should check each file for includes, such as fstream and cstring, that it still needs for its own code. A small test should pin down the MiB value for VmRSS and the 0 for an unknown key.